The headless runner cannot start a session with a custom level pack in place. Today the only level option plays one level source over and over, and it leaves the player's files alone. To check a packaged .tzl file the way a player would meet it, someone has to copy it into the player's levels folder by hand before every scripted run. I want a `--levels FILE.tzl` option that checks the pack, puts it into the player's levels folder, and then plays as normal. A bad pack should stop the run with a message. The usage text should also list the newer script commands: hover, right-click, wheel-up and wheel-down.

Today main in the headless runner reads a fixed set of value-taking options: --dir, --script, --shots, --wav, --until and --level. --level is stored and handled on its own. It plays a single level source again and again and does not touch the player's files. None of these options lets a run begin with a level pack already sitting where the game looks for packs. That is why a scripted run cannot exercise pack discovery and pack selection as a player would.

The shared header now declares level_pack_install, which checks a pack file and copies it into the player's levels folder, returning 0 or 1 with a message. I will call that rather than write copying logic here. The runner then only needs to keep the path and call it. I add "--levels" to the takes_value test so that the existing "missing value after" error covers it. A separate `levels` pointer holds the path. Matching is by exact strcmp, so --level and --levels do not collide.

The call has to come after the option loop and after the existing --level load. It must also run after --dir has taken effect, probably through the earlier setup call, so that the player's folder is the right one. It goes before headless_set_until and audio capture, since nothing should be timed before the pack is in place. On failure it returns 1, which matches how a -2 load result maps to 1. I rely on level_pack_install to print its own message and do not add another.

In the usage text I add the --levels line and the hover, right-click, wheel-up and wheel-down script commands, which the script reader presumably already understands. Tests should cover four things. A valid .tzl ends up in the levels folder under the given --dir. A corrupt pack gives exit status 1 with a message. --levels with no value reports the missing value. Using --level and --levels together still works.